Every live test writes to the same journal in the Data folder. A new live test therefore overwrites the record of an earlier one that was left open and never dealt with, and those pupils' answers are lost. Each live test needs its own record, and every test left open should be offered for resumption at start-up.

At the moment, `LiveTestWindow::open` builds the `LiveTest` on the single path `liveJournalPath(m_state.folders.data)`. `resume` uses that same fixed path. If a journal is still waiting for a decision, for example because the user chose Cancel at start-up, starting a new live test reuses the path and the old journal is gone. Renaming the old file aside before a new test begins would be a patch over the real issue, which is the single shared name. Instead I want a fresh journal for every test, named from `m_state.clock.now()` through a new `newLiveJournalPath`. Old journals then stay untouched until they are handled.

Resuming has to continue writing to the journal the user picked, so `resume` should take `journal.path` rather than recomputing a path. The startup side needs to change as well. It should list the journals, skip any that are locked because another running Pondera owns them, and ask about each remaining one that any pupil joined, oldest first, until one is taken up. Tests should check three things: the old journal's bytes are unchanged after a new live test runs, the questions come in the right order, and a journal belonging to a running instance is left alone.